The command and view code reaches into the main application window classes (CChildFrame, CMainFrame, CTarsolinApp) just to look up registered dialogs and auxiliary windows, get a model's frame, or build a text format. That ties every view to the whole window stack. The goal is to move these UI services and headers under a ui/ and views/charts/ layout, so that views and tests depend only on what they use, without changing behaviour.

Today views such as PaginaEquacao and CCorrelacoesView call CChildFrame::DialogoRegistrado for the page-setup command. They go through CTarsolinApp::Instancia()->MainFrame() to reach MolduraModelo or AplicaLayoutPreview, and they call CMainFrame::FormatoDezPontos. So they include CChildFrame.h and CMainFrame.h only for a registry and a few helpers. I'm pulling the dialog and auxiliary-window registry out into RegistroJanelas, with the same RegistraDialogo, RegistraJanelaAuxiliar and DialogoRegistrado calls and the same JanelaAuxiliar and DialogoComando types. I'm putting the app-level services behind ServicosAplicacao::Servicos() and the formatting behind formatacao. Comandos, RoteadorComandos and VisualizacaoImpressao move under ui/, and EstiloGrafico moves under views/charts/.

In this test file only the include paths change, plus the registry call in the Desfaz cleanup, which now clears ids 32830 and 32915 through RegistroJanelas. DefineExportadorV5 and DefineDicaDoDia stay where they are. The tests elsewhere that save and restore registrations also need to switch to RegistroJanelas. The existing assertions on enabled actions and on dialog callbacks should keep passing unchanged, and that is what shows the registry kept its behaviour.